The tests for opening a document are spread over three separate functions: one for files already in task format, one for the import question, and one for bytes that are not UTF-8. Each repeats its own setup and uses a different file name (a .vesk file, notes.txt, old.txt). The rule they check is one rule: task files open as they are, other text is imported only when the user agrees, and invalid UTF-8 is refused without a question, leaving the file untouched. That rule should be stated once, as one table of cases, so gaps and contradictions are easy to see.

Today readingATaskFileNeverAsksAndKeepsItsText writes a CR LF file with blank lines and a note without its space to m_path. It checks that readDocument returns no failure and raises no alert, that the text and parsed document match the bytes, and that the file is unchanged. otherTextIsImportedOnlyWhenTheUserAgrees runs a table against notes.txt and checks the wording of the "Import as Vesk file?" alert and its buttons. It also checks the refusal message when the user cancels or closes, and that an accepted import writes the serialized document with no temporary files left. invalidUtf8IsAClearErrorAndNothingIsWritten uses old.txt and checks the UTF-8 message, that no alert appears, and that the bytes are unchanged.

All three describe what readDocument does with one file on open, but they split it by outcome, so every outcome has its own copy of the setup. I want one data-driven test with four columns: the bytes, the scripted alert answers, the expected inbox titles, and the expected failure text, which is empty for success. Every row writes to m_path. The UTF-8 message then names “list.vesk”, and that file name is the only change to the expected text.

The test decides whether an alert is expected from isVeskDocument(QString::fromUtf8(bytes)) rather than from a separate column. That ties the expectation to the same detection the service probably uses. One detail matters here. The invalid-UTF-8 rows keep two "---" separator lines, so after lossy decoding they still count as task files, and the test expects zero alerts for them. That matches the old check that no question is asked before the refusal. The rows still script an answer of 0, so a wrongly shown dialog would be accepted and the test would fail on the alert count, not hang. The cut-off sequence sits after the separators, so the replacement character lands on its own line and does not spoil the separators.

For each alert that does appear, the message, informative text and buttons are checked inside a loop. That way the task-file and invalid rows, which have no alerts, skip those checks without any branching. The failure is compared as a string: describeFailure of the result, or an empty QString. This turns "no failure" and "the right failure" into one QCOMPARE.

After that there are three paths. If there is a failure, or the file was already a task file, the bytes on disk must be unchanged. A task file with no failure must also produce contents.text equal to the decoded bytes and a document equal to parseDocument of that text. This is no stronger than before, because the loaded text has just been compared equal to a fresh decode. Otherwise the import was accepted. The expected document is built from the imported titles as inbox items with no notes, and it must equal the loaded document. The text must equal serializeDocument of it, the file must hold exactly those UTF-8 bytes, and no temporary files may remain in the folder.

QCOMPARE on VeskDocument needs a printable form to give readable failures. Whatever toString the project provides for it should still be reachable from this test, and that probably needs a look once the printing helpers move. The cases to keep pinned are: a non-normalised task file, an empty file, one separator, quoted lines, cancel, close, Latin-1, a truncated sequence, and an overlong encoding.